The benchmarks for reading, loading, building the category tree and saving entries stop at 100,000 entries. So they say nothing about catalogues of a million entries, where cost that grows faster than linearly would show. The tree benchmark also spreads entries over many small leaf categories, so it never exercises one very wide level, where finding children and keeping them sorted matters most. I want these benchmarks to reach a million entries, and I want a tree-building case with every entry in a single category, so that the recent tree-builder work can be measured where it counts.

Today `Catalogue(n)` builds entries with a fixed seed. Each entry is put into one of the 3-level category paths chosen at random, 8 × 6 × 5 leaf categories in all. `BM_RemplitArborescence` fills a `TTreeView` sorted by `TSortType::stText` from that catalogue. With 100,000 entries, each leaf holds only a few hundred items on average. The tree builder's way of finding a child through a table once a level is large, and its handling of insertion into a sorted level, are barely stressed by that spread. The read, load and save benchmarks also stop at 100,000, so anything superlinear above that size goes unmeasured.

I'll give `Catalogue` a second parameter, `uneCategorie`, defaulting to false so the other benchmarks that call it stay as they are. When it is true, every entry takes `categories[0]` rather than a random one. I still want `cat(g)` called only when the flag is off. Skipping that draw changes the random sequence for the fields that follow, but that is fine: the one-category case is its own data set and doesn't need to match the spread one field for field. Adding a separate generator would duplicate all the field-size logic, and a flag is much smaller.

`BM_RemplitArborescence` then takes two arguments. The first is the count and the second is a boolean read as `st.range(1) != 0`. I'll register it with `ArgsProduct` over {1000, 10000, 100000, 1000000} × {0}, plus a single `{100000, 1}` case. The one-category run stays at 100,000, not a million, since building a single level that wide is probably slow enough to make a run drag. A comment on the function will say what the second argument means. `BM_LitFichier`, `BM_LitElements` and `BM_EnregistreElements` each gain an `Arg(1000000)`. The registration for `BM_EnregistreElements` gets split across lines because it has grown long. The single-size benchmarks (`BM_DetacheRattache`, `BM_ElementParId`, `BM_IndexParId1000`) stay as they are.

These are benchmarks, not tests, so correctness of the wide-level case belongs elsewhere. That check is a test suite that builds a wide category in random order and compares the result with a literal reference. It should cover many equal names and items named like sub-categories, and run under both the C collation and a French one. One thing still needs a look: a million-entry catalogue may be heavy on memory for the read and save cases on smaller machines.